When the on-screen display is shown, each cloud's text line on it stays empty. It should show the cloud renderer's current state blend, labelled "Realtime", so someone watching the view can see how far the real-time cloud state has blended in while it updates.

Today HandleNode for an OgreCloud returns early when the cloud or its renderer is missing. Otherwise it sets the cloud object's visibility from m_ShowClouds and goes on to the extent work. It never writes anything to the OSD line the link holds in osdLine, so that line carries no text. The renderer already reports GetStateBlend, and the camera controller hands out the OSD object, so the value only has to be passed along. I do this right after the early return, because then a missing cloud or renderer never gets dereferenced.

The OSD may not exist, for example before the view has a window, so I fetch it through m_CameraController->GetOSD() and skip the write when it is null. I format with "Realtime: %3g" and cast the blend to double for the varargs call. That means the source file has to include the OSD object's header. A test should show the OSD, step the scene once, and check that the cloud's line caption matches the same string formatted with snprintf.